Long document work cannot be followed or stopped. The window program shows only a wait cursor, so the user cannot see how far the work has got or cancel it. The prompt interface should let long work report its progress and let the user stop it. The test fake prompt has to follow, so that tests can play a user who stops the work.

The prompt interface is gaining a Progress object. Its Update takes the share of the work done and returns false once the user asks to stop. BeginProgress returns it, and the base class returns nullptr for a prompt that has no user. The fake prompt in the test fixtures (namespace fixtures) still only scripts messages, answers, save dialogs and file names. So a test cannot check which long work was announced, and it cannot take the path where the user stops the work. I override BeginProgress there. It records the text in progressTexts and returns a small private ScriptedProgress that answers !stopWork from every Update.

I considered returning nullptr from the fake the way the base does. That would leave the code that handles a null progress as the only path a test can reach. Stopping at the first Update is the simplest script. Cancelling after a count of updates would be finer, but nothing asks for it yet. I capture stopWork when the object is made, so a test has to set it before the work begins. The header needs <memory>. Tests should pin down that the text is recorded, and that a stopped run leaves the document as it was.